The file layer can only fail a write outright. A write that stores part of its bytes and then hits a full disk cannot be tested. Neither can a disk that is merely slow. After a partial write, the code cannot cut the stray bytes off the end of the file. We want tests to fake a half-stored write and a slow write. We also want callers able to shorten a file, so the log pipeline can prove it keeps only whole lines and loses nothing when a host exits slowly.

Right now the Win32 `File::writeAt` has one injected fault, `Fault::fileWrite`, and it returns false before touching the disk. Otherwise it loops `WriteFile` until every byte is written and returns true. That means an injected "false" always means "nothing stored". I'll add a `fileShortWrite` fault that halves `size`, writes that half for real, and then sets `ERROR_DISK_FULL` so the caller sees a genuine full disk. I'll also add `fileSlowWrite`, which sleeps `kSlowWriteMs` before writing; that needs `Thread.h` for `sleepMs`. I'm faulting inside `writeAt` rather than wrapping the caller so the bytes actually land on disk, which is the case the recovery code has to handle. The POSIX build gets the same changes, using `ENOSPC`.

For recovery I'm adding `File::truncate`. It calls `SetFilePointerEx` and then `SetEndOfFile`. Moving the file pointer is harmless because every transfer here goes through a positioned `OVERLAPPED`. Like writes, it counts as a change and rejects a negative length. A test should pin down three things: a short write of "abcd" leaves "xab"; truncating to 1 brings the file back to "x"; and a slow host still logs its whole queue, in order.